When the service is asked to stop while a lens motor is moving or homing, the stop has to wait until the whole move finishes. With slow step delays and long moves, shutdown can hang for a long time. A stop should end a running focus, zoom or aperture move or homing run at its next step, the way a finished move ends: coils off, the position reached saved. The caller should see that the service is stopping, and a warning should be logged. Once the stop is requested, no new move or homing should begin or touch the bus.

Today the lens driver is built from the config, the state and the I2C access, and nothing else. It times the gap between steps on its own and has no view of the service's stop. A move that has started runs to its target and a homing run goes to its end stop, however long that takes. During that time the service's stop can only wait, so a focus move of a thousand 5 ms steps holds shutdown for its whole length.

My plan is to give the driver a Clock and a std::stop_token at construction, next to the config, state and bus. Taking the clock lets the wait between steps be one the stop can wake, and lets a test drive the steps with a manual clock. I could instead check the token only before each step, but that leaves a stop that lands mid-wait to sit out the delay. I want to pin the stronger behaviour: the test freezes the clock, so only the stop can end the wait the motor is in. It is also simpler for the driver to use the given clock than to keep its own sleeping.

When the wait ends because of the stop, the move should wind down the way a normal finish does. That means driving the coil outputs low, recording and saving the position actually reached, and putting back the per-camera flags a homing run changes. Those flags are limits_enabled_ and stop_on_control_pin_. After that the driver logs a warning in the form "Stop requested: focus move of camera `FL` ended at N" and throws ServiceStopping. The API layer can then answer the request 503, which the service-level test expects. Moves and homing should also check the token before they start. That covers a request that waited on the camera's lock while the stop came. Such a request should throw ServiceStopping with no bus traffic and no warning, because nothing moved.

Homing needs its own look. A homing run that starts off its end stop goes straight into the run down with no back-off. A stop during that run should leave the camera's context flags the same as a clean finish does. In the test, homing from 50 on a board whose register 0 reads 0x40 should end at 45 after five steps. The move case, from 10 towards 100, should end at 15.

Other code has to follow the new constructor. The hardware factory probably needs to hand the driver the clock and the stop latch's token. The service run test should show the whole chain: stop, 503, saved position, exit status 0.

In this file the fixture gains a clock pointer, defaulting to steady_clock(), and a stop token, and make_driver passes both to the driver. One test runs both the move and the homing cases. Each runs the action on another thread and releases four steps by advancing the manual clock 1 µs after each sleep call. It requests the stop during the fifth wait, then expects the future to finish without the clock moving. If the future does not finish, the test advances the clock an hour, so that a failure does not hang the run. After that it checks the ServiceStopping throw, the in-memory, motor and saved positions, the focus coil register at zero, the single warning and the restored flags. A second test requests the stop first. Then set_focus, move_aperture and reset_zoom should each throw, with an empty bus log, unchanged positions and no warnings.